Importing a CSV or tab-separated text file can use memory without bound. The line reader already keeps only the fields of a line that are used, but a single field inside them is kept however long it is. A file with one enormous field, such as megabytes of digits or a quoted field full of separators, is held whole in memory. No real value is that long, so such a field should simply count as an invalid field, like any other unreadable one. The fields around it should import as usual, and this should hold for UTF-16 files as well.

Today Next collects the kept text of a line in m_bytes, or in m_wide for UTF-16. It stops collecting only when a zero character ends the text or when m_maxFields separators have been seen. The byte path also appends whole plain runs from the buffer in one go. Nothing limits the length of one field, so a line with a huge first field is held entirely in memory. The cap on the number of fields does nothing about that.

I want a per-field limit, kMaxFieldBytes, counted in bytes or UTF-16 units with quotes included. It goes in the header because tests need to build fields right at the edge. I track fieldBegin, the point in the kept text where the current field starts, and reset it at every separator that counts. As soon as a field grows past the limit, I truncate back to fieldBegin and put in one marker character, '\x01', which no radix reads as a value. I could keep a prefix instead, but a prefix of digits would parse as a wrong valid value. Dropping the field to nothing would probably read as an empty field, which is not the same as invalid. After the cut, every unit up to the next counting separator is skipped. Quote state must still be followed while skipping, so that separators inside quotes stay text of the dropped field. I expect that state is tracked before the point where I skip units, but that needs a look.

The plain-run fast path needs its own check, because it appends many bytes at once. It may add only as much as fits one past the limit, and it cuts when the run reaches that. Exactly kMaxFieldBytes units still fit; one more is cut. Both paths need a size that works in either encoding, so KeptSize and CutField take care of the byte and wide cases. The header comment on memory use needs updating to say this.

The tests should cover several cases. An unquoted 5000-digit field between valid ones must give 0 there, with its neighbours intact. A quoted field whose content is exactly kMaxFieldBytes, so over the limit once its two quotes count, must be invalid. A quoted field holding 3000 separators and then digits must come out as one invalid field, with the next line still read correctly. A UTF-16 tab-separated file with a 9000-digit field must behave the same way.